The relief pictures (map, three-dimensional and stereo) are drawn with working buffers that the surface painter keeps from one frame to the next. Nothing yet checks that this reuse is harmless on a real grown face, where heights are irregular and span many layers. The existing goldens use small hand-made fields. I want a check that drawing the same grown face twice gives exactly the same picture, even with a different field drawn in between. The buffers should also stop growing once the first frame is drawn, so a long run does not keep allocating memory.

Today drawRelief paints tops and walls through a QPainter, with outline_ and returnPath_ as scratch space. I am moving the relief to a pixel raster. Walls will be gathered as runs per boundary line for all layers in one pass (collectWallRuns), and top runs likewise. Those run vectors, the raster and the shade pixel values all live in the SurfacePainter and are reused. The risk is stale state. A run list that is not cleared, or a layer grouping left over from a taller field, would bleed into the next frame. Nothing in the current goldens would catch that, because each builds a fresh painter or draws only once.

So the test grows a real face with GrowthEngine on a 60 by 60 field, using fixed seeding and 400 plain steps, and hands engine.heights() and referenceLevel() to the painter. For each mode it paints a frame, then a flat field, then the grown face again, and requires the two images to be equal. A flat field has no walls and few layers, so it is the sharpest case for leftovers: any buffer sized or filled by it and not reset would change the second picture.

I also want memory to settle. For that I am adding a byte count of the kept buffers, and I check that it does not change when the same face is drawn once more. A test of pixel equality alone would miss buffers that keep growing. Finally, stats().walls must exceed 100, so that the grown face really exercises the wall path and the test cannot pass on a nearly flat surface. The first picture of each mode is kept for viewing. The header for the raster and the new declarations change with this. The engine header has to be included in the test.